The call that launches the collector in StartCollector is laid out unevenly. The argument list wraps in an odd place, next to the other arguments. Reflow the call into the project's usual formatting style so the test helper reads cleanly. It should behave exactly as before.

StartCollector writes the config, then calls StartProgram with an argument list. That list holds "--headless", "--l2" with the simulator spec, "--time-scale" 120, "--config", "--data-dir", and "--metrics" with a loopback address built from the port. After the list come dirs.Runtime and dirs.Errors. The current wrapping follows the open brace, so the continuation lines hang deep and split the "--config"/dirs.Config pair across lines. That looks like the formatter's output changed and this call was never updated.

I keep the arguments and their order exactly as they are. I only break after the open parenthesis, put the brace list on its own indented lines, and put Runtime and Errors on the final line. No test needs to pin anything down beyond the existing ones still passing. Related test edits elsewhere in this round drop some assertions, but they do not touch this helper.